The main window's results grid is still just a blank placeholder, so its game commands stay greyed out even after a game is loaded. Official-only, all plus, all minus, inverse and count should become usable once game commands are enabled. Commands that still have no handler should stay disabled.

Today the main window's central area is a plain QWidget named "TableGr". None of the grid commands are bound through BindCommand, and apart from the settings switches, BindCommand is the only route to enabling a command. So the frame test asserts that every entry of GameCommands() stays disabled after EnableGameCommands(). I'm making the central widget a real results grid with a TResultsView driving it. TFormMain will implement IResultsHost, and ConnectGridHandlers will bind ActAllPlus, ActAllMinus, ActInverse, ActCount and ActOfficialOnly to the view. The settings switches get connected so they store their state before the view reacts.

The test should describe the rule, not a blanket "disabled". Before EnableGameCommands, ActOfficialOnly is still expected off. After it, each game command's enabled state should equal whether it is in the bound set. An exact match catches both failure directions: a bound command left disabled, and an unbound command enabled too early. I'm renaming the test to match. As more grid commands get handlers later, the list has to grow with them.